The reminder notice always appears in the bottom-right corner of the primary screen. With several monitors, the player who has the main window on another screen never sees it there. The notice should appear on the main window's screen, falling back to the primary one. It must always stay fully inside the work area.

Today PlaceInCorner takes QGuiApplication::primaryScreen() and moves the notice to the work area's x plus width minus kWidth, and the same for y with kHeight. That has two problems. It ignores the screen the main window is on. And when the available geometry is smaller than the notice, the computed position lands left of or above the work area, so part of the notice goes off screen. I'll let the frame hold a weak reference to an anchor window, a QPointer so a destroyed main window is not dangling, and use anchor_->screen() when there is one. TMainFrm sets itself as the anchor right after it creates the notice.

I'll split the corner arithmetic into a static CornerIn(workArea) so tests can check the geometry without real screens. It places the rectangle at right()+1−kWidth and bottom()+1−kHeight, then clamps the left and top to the work area's edges. A test should cover a normal work area, including one with a nonzero origin. It should also cover a work area smaller than the notice, where the notice must land at the top-left.